The LayeredReader and LayWriter test fixtures each repeat the same scratch-folder setup: a temp directory, the .las and .lay paths, a point-format-1 header, ten seeded points, and removal of the folder afterwards. Fold that repetition into one shared place so the fixtures stay short and consistent.

Right now LayeredReader derives from ::testing::Test. It declares dir, las, lay, header and refs itself. Its SetUp calls setup_header(header, 1, 10) and make_points(header, 10, 5), then sets each point's classification (i % 3 + 1), X = i * 100 and Y = 0. Its TearDown frees the points and removes the folder by running "rm -rf" through system(). LayWriter has the same fields and teardown and differs only in the file stem ("a" instead of "t") and the seed (3 instead of 5).

I'll derive both fixtures from a LayPointsTest base in the shared test support header and pass in the stem and seed. LayeredReader's SetUp then calls LayPointsTest::SetUp() first, so refs exists before the per-point tweaks run. The base removes the folder with std::filesystem::remove_all and an error_code, which drops the shell command and stays quiet if the folder is already gone. The support header now needs gtest and filesystem includes.

The existing reader and writer tests should pass unchanged. That means the file names, the seed values and the point tweaks must come out exactly as they are now.